Command identifiers are plain integers today. RunCommand, OnPropertyCommand, PresetViewOfCommand, GetViewCommandState and the test helpers all take an int, so any stray number, or a constant from some other numbering, compiles and simply does nothing. We want commands to be a distinct, strongly typed set of values. Then a wrong argument becomes a compile error, and switch statements over commands are checked by the compiler. The tests that drive the property dialogs should keep working exactly as before.

Right now every command is a kCommand* integer constant. Dispatch takes an int: CChildFrame::OnPropertyCommand(int id) switches on kCommandLayer, kCommandPointStyle and the rest, and PresetViewOfCommand and GetViewCommandState do the same. Nothing stops a caller from passing an arbitrary int. I'm replacing the constants with a scoped Command enum and giving those functions Command parameters. Keeping the ints and adding range checks would be weaker, because the compiler would still accept anything that converts to int. Command registration is moving too: the search-directories handler becomes a member, RunSearchDirectories(Command), and is no longer a lambda passed to AddCommand in AddPropertyCommands. That means the place that registers commands still needs a look so it wires this member up.

This helper is the one that answers the Layer, PointStyle, Units and RotateView dialogs. It only needs its RunCommand calls switched to Command::Layer, Command::PointStyle, Command::Units and Command::RotateView. Its behaviour stays the same: each answerModal call still expects exactly one dialog. The sibling test's runWithDialog template takes a Command as well. One edge case is SCOPED_TRACE(id) over the Layer/Linetype pairs, since a scoped enum doesn't convert implicitly, so I need to confirm it still compiles there or give Command a printer. The tests should still prove that each command opens its dialog once and applies the chosen change, so the old behaviour holds under the new type.